The BuildGetRequest test spells out the whole six-line news request inline. Other tests probably need to check the same request too, so a copy here can drift from theirs. I want one shared definition of the expected request, built for a given host, so every test checks the same thing.

Today the BuildGetRequest test compares against a literal request. It has the GET line with the target and HTTP/1.0, a Host line with 127.0.0.1, two Accept lines, a Content-type line and a blank line, each ending in \r\n. If another test, for example one driving the fetch against a fake server, also checks what went over the wire, it has to copy that block. A small change to the headers would then have to be made in every copy. I'll move the expected text into a shared test-support helper that takes the host and returns the full request, and call it with "127.0.0.1" here.

The helper has to reproduce the current text exactly. That means the /Vexnet/lobbyfind/webinterface.php?GIVEME=NEWS target, HTTP/1.0, CRLF endings, the header order, and the trailing blank line. The test should still show that only the host, and not ":8080", goes into the Host line. The helper fixes the target, so it fits only news requests, and its name should say so.